The command-line tool can open, save, create and build the style sheet for a project, but it cannot run the generator jobs. Writing the menu script, the site map or a sample page still needs the designer. Users want `run`, `sitemap` and `sample` verbs so these jobs can be scripted, with a clear exit code when a job fails.

The verb table in `verbs()` maps each command name to a row of boolean flags and a handler. It lists `save`, `new` and `css`, plus the others it already has. A generator job needs more than a verb entry. It has to open the project, apply any `--set` overrides, load the project's CSS the way the designer does so class names can be checked, wire the run log to stdout, and then hand the job to the existing `RunDriver`. The three jobs differ only in their job name (`run`, `siteMap`, `writeSample`). So I use one `runCommand` that maps the verb to a job name, rather than three near-identical handlers. It returns `JobFailed` when the driver reports failure.

The table rows carry different flags. `run` sets the fifth flag, probably for `--compact`. `sample` sets the third, as `css` does, probably for `--out`. I still need to check what each position means. Tests should cover three things: a successful run writes a valid script and logs "Writing file:", `--compact` gives a smaller script and is not saved into the project, and a missing or wrong location exits with 1 and shows the prompt text.